When the Firebird server goes away while the application is running (network drop, server restart, database shutdown), the connection stays marked as open with a dead attachment. Every later operation keeps failing until the program is restarted, even after the server is back. The operator also sees the client library's raw network error text, which says nothing about whether the last save went through. Once the server returns, the next operation should work again without a restart. A lost connection should be reported in plain Portuguese, warning that the last operation may or may not have been recorded.

Today fillError turns a status vector into an Error: it copies status[1] into gdsCode, derives sqlCode with isc_sqlcode, and builds the message from the client library's own text. attachment() takes the QSqlDatabase for the connection name and opens it only when isOpen() is false. After a network drop or a server shutdown, Qt still reports the database as open. attachment() then hands back the same dead handle, and every Transaction::start, prepare, execute or fetch fails with the same network error until the process restarts. Nothing in this path ever closes the stale connection.

The failure is detected deep in the isc_* calls, while the reopen has to happen in attachment(), so the two places need to share some state. I plan to keep a set of lost attachment handles behind a QMutex, because connections may be used from more than one thread. fillError gets an optional db handle, and when status[1] is a connection-loss code it records that handle. The codes I count as loss are isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_shutdown and isc_att_shutdown. On its next call, attachment() reads the driver's current handle. If that handle is in the set, it removes it, closes the QSqlDatabase and falls through to the ordinary open. If the server is still down, that open fails, and the error it produces already says the connection is lost.

I considered pinging the server in attachment() before every use, or closing the database on any error. A ping adds a round trip to every operation. Closing on any error would also throw away good connections after plain SQL errors such as a constraint violation. Marking only on the loss codes keeps the normal path free.

For the message, I replace the library text with a fixed sentence, exposed as mensagemConexaoPerdida so other code can recognise it. The sentence is worded for the case where a commit may or may not have reached the server before the link died, so it tells the operator to check before repeating. gdsCode and sqlCode are still filled, so callers that branch on codes keep working. When open itself fails, I check the QSqlError's native code and also the known network phrases in its text, because the driver's code may not always parse. A wrong password or path still shows the driver's text.

Edge cases: I read the handle from driver()->handle() only when the variant is valid and its metatype is the size of unsigned int; otherwise I use 0. fillError never records 0, so a zero handle can never match a stale entry. Transaction::start and commit pass m_db, and the Statement paths pass m_tr->db() with a null check on m_tr. Commit calls rollback() after a failed commit, which on a dead link probably just fails as well. Elsewhere, a helper that picks the lost-connection text out of a list of errors lets emInstrucoes show it instead of its generic failure. The header comment on attachment should say that a lost attachment is reopened there.

A test should bring the server or database down under an open connection, for example with a shutdown, and check three things. The failing operation reports exactly the lost-connection message. The next attachment() call, once the server is back, returns a working handle without a restart. An ordinary SQL error still carries the library text and does not close the connection.